Reports for C++ exceptions thrown on Windows get their stack walk too late. By the time the reporter runs, unwinding and the catch block may have reused the thrower's stack memory, so the stack trace can be wrong. The stack should be captured at the moment of the throw, before that memory changes.

Today NoteRaise, which the __cxa_throw wrapper calls, stores only the return address, frame pointer and stack pointer in the thread's exception record. The reporter later walks the stack from those registers. By then the region from the thrower's stack pointer up to the stack base has probably been overwritten by unwinding and by the catch block. I don't want the per-thread record code to depend on the stack-walk diagnostics. So I'm adding an atomic function-pointer hook that the runtime hooks install, and a byte vector on the record for the packed candidates. NoteRaise clears that vector on every throw, so a stale result from an earlier throw never carries over. It then calls the hook only if one is set.

The preparation routine must skip throws that happen inside the reporter's own work. That is why the reporting scope becomes shared and ReportException enters it. The routine must also swallow its own exceptions and check the stack pointer against the TIB stack base. FillRegisters then hands the prepared bytes to the request through the payload when the raise address matches. A test should pin down three things: the vector is cleared on each throw, nothing is prepared when no hook is installed, and a throw made while reporting is active leaves the vector empty.